The CLI accepts --server and --local only in a form that leaves out host names and IPv6 addresses, so users cannot reach a module by name or over IPv6. Name look-up should be on by default, with --no-name-lookup restoring the old behaviour.

Today Arguments gives local a fixed default of "0.0.0.0". That is the IPv4 wildcard, chosen so the system picks the interface on the route to the server rather than a loopback address. Once --server can resolve to an IPv6 address, an IPv4 wildcard no longer fits. So I leave local empty by default and let the wildcard be chosen later: of the server's family with look-up on, and presumably 0.0.0.0 as before with look-up off. That needs checking wherever the empty string is resolved. I add a nameLookup field that is true unless --no-name-lookup is given, matching transactionIds as the CLI's own default. NewModule passes it on through SetNameLookup.

Other things have to follow. The parser needs the new flag, kUsage and the header comment need to describe it, and the empty --local case needs handling. A user-given --local whose family differs from the server's probably fails at bind or connect with an invalid-argument error. The new IsInvalidArgument helper, which checks EINVAL or WSAEINVAL, probably exists to turn that failure into a clearer message. Tests should pin down three things: the default Arguments have an empty local and nameLookup on, --no-name-lookup turns it off, and an empty local still binds the wildcard with look-up off.